When the placeholder pane shows a path before its text, it renders both as one rich-text label. The path in medium weight and the text after it should be shown as two separate labels on one line, each exactly as written. A long path should be cut with its full form in a tooltip rather than widening the window.

Right now `setContent` puts `emphasis` and `text` into `m_text` as one rich-text string: a span with font-weight 500 followed by the text, both HTML-escaped. Escaping covers most cases. But the two parts still share one rich-text parse, so a mark in the path could reach the text after it. There is also no width limit, so a long path widens the window. I want the emphasis in a label of its own, next to a plain label for the text. The header holds the new members (`m_emphasisRow`, `m_emphasis`, `m_emphasisText`) and a `buildEmphasisRow` helper, which needs a forward declaration of QVBoxLayout. I prefer this to keeping rich text and escaping harder, because separate labels rule out any leak by construction.

The row sits in a horizontal layout centred between stretches, with no word wrap. The emphasis label gets minimum width 1 and a medium-weight font. Its tooltip is made with `Qt::convertFromPlainText` using WhiteSpacePre, so the full path shows as written. `m_text` is hidden whenever emphasis is present, and the row is hidden whenever it is not. Both new labels need the secondary palette.

Tests should pin down four things:
- A path containing angle brackets or ampersands appears verbatim.
- The text is shown only in the row when emphasis is set.
- Clearing the emphasis restores `m_text`.
- A long path does not widen the window, and its tooltip holds the whole path.